The desk is gaining an MQTT publisher with a broker password field. The file that exposes control values as JSON (controlObject, deskValue) would hand that password back in clear text to anyone reading control state. A password should only show whether it is set. Remote readers also need to see the publisher's cursor and connection state.

controlObject builds a JSON object per control: Caption, Hint, Text, Checked, Enabled, Visible, ItemIndex and Items. Text comes straight from control.text. With a secret field like Edit_MqttPassword, that would put the stored password into every dump. core::Control is getting a `secret` flag, and the line edit binding already switches to password echo on it. Here I add a small helper, shownText. It returns a fixed mask when the control is secret and not empty, and the real text otherwise. An empty password therefore still reads as empty, so a reader can tell set from unset. I mask in this one place rather than clearing the stored value, because the persisted settings still need the real text.

In deskValue's shared lookup, next to AwaitingCount, I add MqttCursor, taken from desk.publisher().cursor(). I also add MqttState, which maps desk.publisher().state() through mqtt::stateText. Desk probably needs a publisher() accessor, which still needs checking. Tests should pin four things: a secret control with text reports the mask, a secret empty one reports empty, a non-secret control reports its text unchanged, and MqttState gives the "вимкнено" text while the publisher is off.